Replacing a file atomically currently renames a new file over whatever the final target is. If that target is a FIFO, a device, or a link pointing to one (as root even /dev/zero), the special file disappears and its name now means an ordinary file. Such targets should be left alone and reported with a clear error.

When `replace` is set, the TAtomicOutputFile constructor resolves links through FinalTarget and stats the result. If the stat succeeds, it only records FExisted and the old mode bits, so any kind of existing node is later replaced by the rename. For a FIFO or a device this destroys what the name stood for. Going through a link makes it worse, because the link stays but now points at a regular file. I check the file type on that same stat result, before anything is written. A directory gets SystemError(EISDIR), which is probably close to what the rename would have failed with anyway. Anything else that is not S_ISREG gets RefusedFileError naming FFinal with "ist keine gewöhnliche Datei und wird nicht ersetzt". Refusing early is better than cleaning up after a rename, since a rename cannot be undone.

The test makes a FIFO and a link to it and calls WriteFileAtomically on each. It expects an Error whose message quotes the resolved fifo path in both cases, so the message must name the final target and not the link. It then checks that the FIFO is still a FIFO and that the folder holds only "fifo" and "link", meaning no temporary file is left behind.